On a config reload, the simulate rate and seed, the reply timeout, reply minimum rate, reply buffer size and the database statement and lock timeouts get picked up into the running settings, even though the live server cannot apply them. Operators then see settings that do not match what the server actually does. These should only take effect after a restart, and the reload should say so.

Right now `reload` takes the fresh settings into `running` and then puts the restart-only fields back from `before`: `size`, `metricsListen` and `logFormat`, along with whatever comes before this section. The simulate fields and the reply and DB timeout fields in `options` are not restored. After a reload, `running` holds new values for them that the live server never applied. The fix follows the existing pattern. I restore `simulateRate`, `simulateSeed`, `replyTimeoutMs`, `replyMinRate`, `replyBufferMb`, `dbStatementTimeoutMs` and `dbLockTimeoutMs` from `before`.

Putting a field back in `reload` only helps if `compareSettings` also reports the field with `restartOnly`. Otherwise the change is dropped without a word. So the comparison needs matching entries too, with simulate rate and seed grouped under a single name, the way demo and size are grouped. A test should reload with each of these changed. It should check that `running` keeps the old values and that each one is listed as needing a restart.